When startup fails, the main window reports only "通讯服务器连接错误！" or "数据库连接错误！" and gives no cause. A database that was never initialised and lacks the login table even slips through as connected. Users need each failure explained once, with its reason, so they can fix it.

Today FormCreate calls connectLink, which returns nothing. On a failed link it clears ADOConnString, shows a bare "通讯服务器连接错误！" box and requests the close. FormCreate then still calls ConnectDatabase with an empty string, which fails and shows a second box. ConnectDatabase also counts any database that opens as a success, even one with no SY_User table, so the failure only shows up later. I want connectLink to return bool so FormCreate can stop before the database is ever tried. Its message should carry the link dialog's failureCause, or fall back to the server address and port plus a pointer to palvenor.log.

If the link dialog has already reported the failure itself, showing our box too would duplicate it. That path needs only the clearing and the close, so I split those out into linkFailed. ConnectDatabase should check DatabaseFailure::isUninitialised, log the masked target, and show the cause in its box. The header comments need updating to match. Tests should pin down that there is exactly one box per failure, that no database attempt follows a failed link, and that an uninitialised database is rejected with its cause.